The host interface gives the program no way to put a picture on screen. The desktop window only ever paints black, and the headless host has nothing that could be captured for a test. The player needs to present its frame buffer in the main window, clear the margins, and ask for a client size that matches its main map. It must learn when the window is resized, read what the desktop shows behind the window, and draw text in a chosen font. Without these, nothing the program draws can be seen, checked or screenshotted.

Today the Host interface covers the caption, status, full screen, events, ticks, file choosing and printing, but nothing about the picture itself. The desktop host's draw handler fills the area with black. Its size handler only records the allocation width and height, and no event tells the program that the client area changed. The headless host tracks a width and height and nothing else, so a scripted run cannot show or save what the program would have drawn.

I want the picture operations on the Host base class as virtuals with harmless defaults. ShowPixels, ClearClient, SetClientSize and ShowMainWindow do nothing. CaptureDesktop and RenderText return false. A host that lacks a feature then simply shows black or draws no text, and existing hosts still compile. I also add a Resize value to HostEvent::Type. I fix the pixel layout in the comments: 32-bit little-endian 0x00RRGGBB, rows from the top, a stride in pixels. That way the desktop host can memcpy straight into a cairo RGB24 surface and the headless host can keep a plain vector. Text comes back as a coverage mask with an advance and an ascent rather than drawn into the picture. The player keeps control of colour and compositing, and both hosts can share one line renderer. FontRequest carries the face, the pixel height, the width, the angle and the attributes the player needs.

Edge cases matter in the copying code. ShowPixels has to clip against the client area on every side, including negative x and y, and an empty rectangle must do nothing. Sizes are clamped: the desktop host to at least 1, the headless host between 1 and 16384. The desktop size handler should ignore an allocation that matches the current size, so repaints don't produce spurious Resize events. The picture surface must be released when the window is destroyed. In the headless host, a scripted Resize event uses x_px and y_px as the new size. DestroyMainWindow writes the screenshot if a path was set.

Both hosts' headers and implementations change to match. The program's drawing code probably needs a look to start calling these. Tests should pin down several things: ShowPixels clipping at each edge, ClearClient returning the area to zero, SetClientSize reallocating the client area to zeros, scripted resizes updating ClientWidth and ClientHeight, and an empty string giving a mask of width 0.